The four-state button strips (normal, hover, pressed, disabled) are drawn by two identical private helpers. One lives in the file that draws the Search and Edit strips. The other lives in the users page file that draws AddRole, AddUser and Delete. Any tweak to how button states look, such as colours, the hover background or piece layout, has to be made twice, and the two copies can drift apart. There should be a single shared definition that every button strip uses. All generated pictures must stay pixel-identical.

Today this file declares a local Glyph alias for a function that draws an 18 x 18 piece in a given colour. It also has a Strip helper that splits the rectangle into four equal pieces and paints them in foreground, accent, accent and offline. The second and third pieces get a rounded rect on the hover background. AppendKit2Pictures wraps Magnifier and Pencil with Strip at 72 x 18. The users page file has ButtonStrip with a body identical to Strip. The duplication has no reason to exist.

I'll put one inline helper, StateStrip, in the shared header next to Hovered and Folder, which every picture file probably includes already. It takes the glyph as a plain std::function signature, so it doesn't depend on either file's local alias. The users page file keeps its own Glyph alias because IconStrip still uses it. Then both local strips go, and all five call sites switch to StateStrip. With Strip gone, the Glyph alias here has no users left, so I drop it too. I move its comment onto the glyph functions so readers still know each one fills one 18 x 18 piece.

The behaviour must not change. The loop bounds, colour order, the 0.5 inset and the radius of 3 stay exactly as they are. A useful check is to regenerate Search, Edit, AddRole, AddUser and Delete and compare them byte for byte or pixel for pixel with the previous output. I should also confirm that no other file still calls Strip or ButtonStrip.